The remote configuration test shells out to plistutil just to check the four keys a save or reset writes, so it depends on an external tool being installed. It also carries checks that repeat one another or belong elsewhere. The upgrade of older two-address files is tested with a mainland-only file and with both addresses, but never with a Taiwan-only file. I want this test to read the saved file directly, to cover the Taiwan-only upgrade, and to state its checks more compactly, while still proving the same outcomes for the default list, upgrades, stored lists, save and reset.

Today `SaveWritesExactlyFourStringKeysAndResetWritesDefaults` runs both a save and a reset. After each one it calls `std::system` with plistutil to turn the XML config into a binary plist under the temp home, and then reads that binary copy back with `PropertyList::readDictionary`. The aim was to prove that an outside reader accepts the file. That makes this test depend on plistutil and on `<cstdlib>`. The settings store test still proves plistutil compatibility through `keyTypesByPlistutil`, so this test can read `configPath()` directly and drop both the shell call and the include. Binary reading is also leaving the property-list test, so this test no longer needs to produce a binary file at all.

The save and reset checks stay strict. There must still be exactly four keys, and `serverListJsonString` must be `kDefaultList` after reset and `"[]"` after save. I fold `remoteTitle`, `remoteTitleIcon` and `version` into one comparison of their concatenation, with each value passed through `value_or("?")`. A missing key then shows up as "?" and cannot pass for an empty string. That matters most on reset, where the expected concatenation is "". On save it is "Org", the icon address and "7" run together.

In `OlderFilesWithTwoAddressesBecomeANumberedList`, the table covers an empty Taiwan string, an integer Taiwan value with an empty mainland one, mainland alone, and both addresses together. A file holding only the Taiwan address is missing. I add it and expect a single entry numbered 0, "Taiwan server", with the CN flag 0. That pins down that a lone Taiwan address is upgraded on its own and not dropped or defaulted. The same test also calls `Q7ZACUtility::setLanguage` with zh-Hant and runs `getServerUrlDataListJsonStringByUpgradeVersionWithTWUrl` to check the localised name. I take that out. It changes a process-wide language setting inside a test about file upgrades, and that setting probably outlives the test. It also exercises a static helper rather than the stored file. Whether the localised name is covered elsewhere still needs a look, so that the coverage is not simply lost.

In `StoredListWinsOverOlderKeysAndEmptyTextIsKept`, the empty stored list and the integer `version` both have to read as "". I join them into one comparison, `serverListJsonString() + version()`, and keep the "a number is not a version text" message on it. The joined comparison still fails if either value is non-empty. `remoteTitle` stays a separate check against "Org".

`listOf` becomes a one-line comma expression that sets the JSON and returns `list()`. Its behaviour is the same, but it is worth checking that every caller still goes through it the same way. The header comment has to follow the content. It should no longer mention keys "as plistutil reads them", and it should say the four keys are saved and reset.

The tests must still show that an empty stored list wins over older keys, that the integer CN flag is written as an integer, and that reset writes the defaults while save writes "[]". After the change they must also show that a Taiwan-only file becomes a single Taiwan entry, and that no save or reset check can pass when a key is absent.